The Bautrix USB window freezes whenever it talks to the interfaces. Opening a port waits for the probe, every poll cycle blocks the user interface, and closing runs one last cycle before the window reacts. The window should stay responsive the whole time while keeping its safety promise: no motor may keep running behind a closed window or after "Port schließen". When an interface is lost, the user should learn which one it was, on which COM port and device, why, and after how many commands. The port fields should accept any typed number and bring it into range afterwards.

Today everything runs on the GUI thread. `Timer1` fires every 100 ms and `abfrage()` sends every motor direction, reads each input lamp and the analog channels, and blocks until the interface answers. `b_oeffnenClick` calls `port_oeffnen` and `port2_oeffnen` directly and waits for the probe. `trennen()` runs a final `abfrage()` so that every motor is switched off, and `closeEvent` runs it too. Each of these waits for the serial line, so a slow or silent interface freezes the window. Loss handling is thin as well. `verlust_melden(int)` only chooses between two fixed texts and says nothing about the port, the device or the reason.

The cause is structural, and shortening the link's time limits would not fix it. The window has to stop owning the line. I'll give that job to a session object that connects, cycles, disconnects and reports back through signals: `verbunden`, `fehlgeschlagen`, `gemessen` and `getrennt`. Normally it lives on a thread of its own. A constructor option lets it run on the caller's thread instead, so a test can step it by hand without timing races. Every request except a direction change goes through one helper that invokes a lambda on the session with `Qt::QueuedConnection`. The call stays queued even on the same thread, so the window never waits on the line from inside a handler. Motor directions no longer get read from the groups every cycle. Each group emits `itemIndexChanged`, and `panel_aufbauen` wires that to the session's `richtung_setzen`. When connecting, the current directions travel in the request so the first cycle already uses them.

Going asynchronous opens gaps that need guards. `m_verbindet` and `m_trennt` cover the time between a click and the session's answer. Both buttons return early while either flag is set, and the checkbox and open button are disabled while connecting. A measurement can be under way when the user disconnects, so `gemessen_gemeldet` drops it if `m_trennt` is set. Closing the window mid-operation cannot just accept the event. `closeEvent` sets `m_schliessen_danach`, starts a disconnect and ignores the event. When the disconnect is reported, the window closes itself. If a connect was still pending, the connected report triggers the disconnect and a failed report closes the window directly. The destructor covers a program quitting past the window: it ends the thread, or on the caller's thread it cuts the session short and switches everything off.

Loss reporting becomes data. The disconnect report carries a list of lost interfaces with instance, port, device, reason and command count. `verlust_melden` turns each entry into one line under the existing headline, and it does so after a user-initiated disconnect too, because an interface that fell silent in the last cycle may have missed its "off". For connection failures, `port_hinweis` now takes the diagnosis and the searched device names from the result instead of asking the link itself. That matters because only the session's thread may touch the link.

Two input details get fixed on the way. The port field becomes a spin box subclass. Its validator accepts up to three digits and its fixup clamps the value to 1..9, and `portnummer()` reads empty text or non-numbers as the minimum. The numbers actually used are written back into the fields when connecting. The e_ex key filter now ignores Tab, Backtab, Delete and Alt or Meta shortcuts, so only keys that would really type a character count toward revealing the option.

Tests should use the caller's-thread mode. They should check that closing while connected keeps the window until the ports are closed, that a measurement arriving during a disconnect is ignored, that double clicks do nothing, and that a loss produces one line per interface. They should also check that out-of-range or empty port text turns into a valid number.